The Size() methods for LogPhase and its sibling messages add up the length of each string field through a long chain of separate sizeOfBytes calls. The sums are hard to read and easy to get wrong when a field is added. Each size should be stated once, as the list of its string fields.

LogPhase::Size() brings wire::sizeOfBytes into scope with a using declaration. It adds 3 key bytes, sizeOfBytes(Id.size()), sizeOfBytes(HttpVersion.size()), the int32 size of ServerStatusCode and the header size, plus 1 and the body size when Body is set. Header, Response and RequestPhase follow the same pattern; RequestPhase even loops over an initializer list of string pointers. I want one variadic helper in wire, sizeOfStrings, that takes the string fields themselves and sums their length-delimited sizes. Then each Size() reads as a list of its string fields. The body is optional, so it stays a separate sizeOfBytes call, now written fully qualified, and the using declarations go.

The result has to stay byte-for-byte the same, because MarshalToSizedBuffer relies on Size(). The constants 3, 6, 2 and 25 count key bytes, and 25 also counts the two boolean values; they do not change. Tests should compare Size() against the marshalled length for messages with empty and non-empty strings, with Body set and unset, and with strings long enough to need varint lengths of more than one byte.